Saturated records now come from the equation's own phase equilibrium, not from saturation fits. The comment in check_input_range_with that explains why the saturated liquid at the lowest pressure can fall outside the cold bound still blames a fitted density. It should give the real reason.

When P is not above CRITICAL_PRESSURE, check_input_range_with takes band_property(mode, sat.liquid). If that value lies beyond y_cold, it widens y_cold to it. The direction of "beyond" flips when mode is MODE_PRESSURE_DENSITY. The widening matters because the saturation modes return this liquid, and it has to count as inside the range. The logic is still right. Only its explanation is stale. The comment says the liquid sits at -77 degC with a fitted density that is slightly off the equation's liquid, its own pressure being 0.15 Pa higher. Now the saturated pair is the equation's equilibrium. At the lowest pressure its temperature lies about 6e-11 K below -77 degC, which puts u, s and density a hair past the (P, -77 degC) values.

I am rewriting the comment and leaving the comparison alone. Clamping the saturated value to the cold bound would turn away a state the saturation modes themselves produce. The comments in needs_polish, state_answers_request and calculate no longer mention the fits. A test should check that, at the lowest pressure, the saturated liquid passes the range check in each u, s and density mode.